The stage has no way to show the back page at once while a transition is still running: the transition has to play out first. It also cannot grab the current output and turn it into a screenshot at a chosen size without the display fit's letterbox or pillarbox margins. Both are needed, for example to skip a transition and to make save thumbnails that look right.

Today CStage only holds the transition and asks whether it is running. Nothing lets the stage tell the transition to stop. I'll add a virtual leave on IStageTransition with an empty default, so existing transitions still build. Transitions that keep state will probably need to override it. The new commitFlip calls leave when a transition is set, then commits the root and requests a frame. The renderer needs captureScreen and createSurface, which I still need to check.

For capture, I create one surface from the renderer in the constructor and reuse it. captureScreen records the fit offsets at that moment, not at screenshot time. The fit can change later, and the screen may show something else by then. So the capture stays until the next one. makeScreenshot crops by those offsets on each side and scales to the requested size in X8R8G8B8. It returns null when there is no capture or the capture has zero width or height. With side cut the offsets are negative. The source rectangle then reaches past the capture, and I rely on scaleSurface repeating edge pixels there. Tests should check the null cases, the output size, that margins are cropped, and that commitFlip calls leave.